The explanatory comment in the GifOptimize merge test, the one where repeated pixels become transparent through a new black entry, is hard to follow. It trails off mid-sentence and uses terse shorthand. It should state plainly which overlapping pixels become transparent and which stay, so readers can check the expected pixels.

The comment above the expected pixel vector in MergeMakesRepeatedPixelsTransparentWithANewBlackEntry opens with a fragment that ends in an ellipsis ("green=green and ... / red vs green ..."). The two lines after it use notation like "b(1)=green over p green -> 4", which a reader has to decode. The facts behind it are sound. Screen columns 1 and 2 overlap. In row 0, green over green turns into the new index 4, while blue over p's blue is kept because p is transparent at that spot. In row 1, red over green is kept, and so is green over p's transparent pixel.

I only want to restate those facts as three readable sentences and drop the dangling opening line. The behaviour under test does not change. The expected vector {4, 3, 2, 1, 0, 3} stays as it is. So do the color map count of 5, the black entry at index 4, and the graphic control and transparency checks. No assertion needs adjusting, and the new wording must match the expected pixels exactly.